The streaming row kernels of the DIB copy (byte swap, opaque fill and first-byte extraction) begin their non-temporal stores at the first 16-byte boundary of the destination row. A row's first and last 64-byte cache lines are then often only partly written by streaming stores, which probably works against the point of streaming for copies larger than the cache. The kernels should stream only whole destination lines and write everything else with the ordinary row code. Their output must stay byte-identical to the plain kernels for every destination offset within a line.

Today each streaming twin computes a head from BytesToRunBoundary(destination), writes that many bytes one at a time, streams 16-byte runs with StreamStore16, and finishes the tail byte by byte. StreamSwapRows has the hardest job because a run can begin at any of the three places in a 3-byte pixel. It switches on j % 3 to pick a StreamSwappedRuns<R0> instantiation, uses SwappedIndex for the scalar ends, and stops while the last run's 32 source bytes still lie in the row. StreamOpaqueRows builds its alpha mask at run time from j, since the first run can start anywhere in a pixel.

The trouble is granularity. A 16-byte boundary is not a line boundary, so the first and last lines a row touches are probably only partly filled by non-temporal stores. Streaming pays off when every store fills a whole line. I will move the boundary to kLineBytes and ask PixelsToLineBoundary(destination, bytesPerPixel, width) for the number of pixels before the first pixel that starts a destination line. Working in pixels has a useful side effect. The head and tail can go through the plain kernels SwapRows, OpaqueRows and FirstBytes instead of hand-written byte loops, so SwappedIndex, the std::min calls and the include of algorithm are no longer needed.

Once every streamed step starts at a pixel that begins a line, the kernels get simpler. For the swap, one step covers three lines, which is 192 bytes or 64 pixels. Each 48 bytes within it uses SwappedRun<0>, <1> and <2> in a fixed order, so the switch and the StreamSwappedRuns helper go away. The loop condition j + 3 * kLineBytes + 16 <= end keeps the last run's 32-byte source read inside the row, because a step reads up to 14 bytes past its own 192. For the opaque fill, each step is one line, or kLineBytes / 4 pixels, and the alpha mask becomes a constant with 0xFF in every fourth byte. For the first-byte kernel, each step is kLineBytes pixels produced 16 at a time by the existing shuffles.

I am not adopting the approach the other kernels suggest. The split kernel keeps 16-byte runs because its three plane rows are allocated apart and rarely start a line at the same pixel, which a single line loop could not handle. The mean kernel already gathers 64 means in a buffer and streams four runs together. Its head only needs to move to the line boundary, and kLineBytes should replace its literal 64.

There are edge cases to check. With 3-byte pixels, a line start is always reachable within 64 pixels, since 3 and 64 share no factor. With 4-byte pixels and a destination not at a multiple of 4 within a line, no pixel ever starts a line. I still need to confirm that PixelsToLineBoundary then returns the whole width, and that it caps its answer at width for short rows, which the static_cast<uint32_t>(head) relies on. A row shorter than one step should fall through to the tail call with the whole remainder. The tail of the swap must start at a pixel boundary, and it does, because j is 3 * head plus whole steps.

The row-kernel tests currently try destination offsets 0 to 15. They should cover every offset within a 64-byte line, 0 to 63, so that every head length, the unreachable case and the tail are all exercised. Guard bytes after each row catch any store past its end, and exactly sized sources let the sanitizer catch any read past the row. The comments in the tests and in the large-copy test should describe lines rather than aligned runs. The split test needs plane rows that sit at the same place within a line, and also rows that are skewed.